A few source files no longer match the project's formatting style. This shows in the JPEG segment filter's return expression and in some test helpers and test rows. They should be reflowed to the configured line width so the formatter check passes and later diffs stay clean, with no change in behaviour.

Today `jpegSegmentKept` returns true for markers 0xc0 through 0xcf, plus 0xdb, 0xdd, 0xda, 0xe0 and 0xee. The expression breaks after 0xda, which is not where the formatter wants the break. I only move 0xe0 onto the first line and leave 0xee on the continuation. The conditions, the bounds and the order of the terms stay the same, so the function keeps the same frames, tables, scans, JFIF header and Adobe transform, and still drops comments, Exif, XMP and profiles. I considered rewriting the check as a switch or a lookup table, but that would be a real change and doesn't belong in a formatting pass.

The same formatting pass also reflows the hostile JPEG and GIF builders in the test helpers, the route lambda, the test-row stream and the URL line in the picture test. Those changes are also layout only. No new test is needed. The existing hostile-picture tests should pass unchanged, and the formatter check should come back clean.